The reader shows a passage's text but gives no way to select part of it. Readers want to drag across the text, or extend with Shift and the keys, to mark a passage between two reading positions. That passage should then count wherever the selection matters, for example what accessibility tools report as selected, and a labelled paragraph's hanging verse number should be included with it.

TextView holds a highlight range in stored bytes and the last page step, but nowhere to keep a selection. I am adding an anchor and a caret as 16-bit reading positions, where equal values mean no selection. A press in the text can't be judged as a tap or a drag until the pointer moves, so I keep a pending press flag and the point where it landed. The Qt side now delivers mouse moves while the button is held and the release, with signed coordinates, because a drag can leave the window. The Shift modifier now reaches key handling as well.

Mapping a selection to text needs the hanging label beside a labelled paragraph's first line, which has to be counted inside the passage. Today find_label and its Label struct are private to the drawing file. Rather than copy that logic into the selection code, I am moving it into the header as hanging_label returning HangingLabel. It keeps both paths. For visual-order lines the label is the rest of the paragraph after the segment's next space. Otherwise it is the first word, with text_offset set past that word and its spaces. The label is measured in the font currently selected into the view's dc, so callers must select the right font first. Tests should pin down that a selection starting at a verse includes the label's characters in the reported selection.